The SSE2 path that saturating-adds 16-bit packed pixels does more work per channel than it needs to. Every channel has both operands shifted up to the top of its 16-bit lane, added with saturation, shifted back down and masked, even when the channel already sits at the top or is small enough that a plain add cannot overflow. This is an inner loop for blending, so the extra shifts add cost on every pixel. Please make the per-channel add cheaper where the channel layout allows it. The results must stay bit-for-bit the same for every pixel format.

Right now `AddSat` treats all three channels the same way. It masks each operand with `mask[c]` and shifts it left by `up[c]`, which is `16 - shift - popcount(mask)`, so the channel's top bit lands on bit 15. It then uses `_mm_adds_epu16` so the lane's unsigned saturation becomes the channel's, shifts the result right by the same amount and masks again. That costs three variable shifts per channel per call. For some channels the shifts do nothing useful.

Two cases can drop them. The first is when the lift is zero: the channel already ends at bit 15, the left and right shifts are by 0, and the saturating add followed by the mask gives the same result. The second is a low channel. SSE2 has no unsigned 16-bit min, only the signed `_mm_min_epi16`. So if twice the mask still fits under 0x7FFF, the wrapping `_mm_add_epi16` of two masked values cannot reach the sign bit, and a signed min against the mask clamps it correctly. Because the mask is a contiguous run of bits, both operands have zero bits below the field. Their sum keeps those bits zero, and any sum no larger than the mask lies inside the field, so clamping to the mask is exact saturation. Any channel that is neither at the top nor small enough, for example a field whose top bit is bit 14, keeps the current shift-based path.

I'll choose the path once per channel in the `Lanes` constructor and store it next to the masks, so the loop in `AddSat` only branches on a value that doesn't change. I'll compute the lift once and reuse it for `up[c]`. The condition should be `2 * m[c] <= 0x7FFF` on the unsigned mask. The `shr` masks don't change. Whatever else uses `up[c]` probably still needs the same value, which it keeps.

A test should compare `AddSat` against a scalar per-channel saturating add for every pixel format the globals can describe. It should cover each path, both operands at their channel maximum, sums that are exactly the mask, and sums that are one over it. It should also include a format where a channel lies just above the low-path limit, to confirm that such a channel falls through to the moved path.